The string grid's in-place editor should behave like the application's numeric edit control. Today, editing a cell in a column with a numeric format such as "%0.1f", "%d" or "%0.1f/%0.1f" apparently filters, range-checks and reformats nothing the way the standalone numeric field does. Cells should take only what their column format allows, beep on rejected characters, clamp to the range with a beep, and store the formatted value. Text columns keep what was typed. Storing must not pull focus back. Edit limits, read-only cells, and Backspace, arrow and Escape handling must still work, including inside a dialog.

I want the grid's in-place editor to be the numeric edit, so it inherits from TxCustomEdit rather than being a separate plain line edit. A test should state this at compile time with std::is_base_of_v. Then the grid does not need a second copy of the filtering, clamping and formatting logic. The grid's job shrinks to handing the editor the column's format string before each load and again before each store. I plan to read the format at both points because a format can change while a cell is being edited. If the column goes from "%d" to "%0.2f" mid-edit, a typed 7 should be stored as "7.00". A "%S" column keeps "0.0" exactly as typed.

The store path needs the most care. When the user commits, the text goes through the edit's overridable Validate, so a subclass returned from CreateInplaceEditor can step in. It should be called once per real edit and never when nothing was typed. Clamping beeps through the message service: "60" against a 0 to 50 range stores "50.0", and "9.9" against a 10 to 100 range stores "10.00". In the two-value format every part is clamped. A value that is not a number at all, such as pasted "abc", gives the cell its earlier text back with one beep. The numeric edit probably restores focus to itself after a failed validation. In the grid that is wrong, because the editor is already hidden. Focus has to stay on the grid after Return, or on whichever widget it moved to if the store happens because focus left.

Filtering happens per keystroke. A "%d" column turns "4.2" into "42" and "2x5" into "25", with one beep each time. Committed input-method text goes through the same filter, so "4.2" arriving that way also becomes "42". The cell should follow only the user's edits. Typed characters, Backspace and paste each count as an edit the grid reports. Text the program loads through SetCells updates the editor but is not an edit. So I need a way to tell programmatic text changes apart from user ones inside the editor.

The grid's GetEditLimit keeps its meaning. A positive limit stops typing at that length and beeps once, but it never cuts a longer text that the cell already holds. A limit of -1 makes the cell read-only: committed input-method text and drops are ignored, with no beep, and the stored value does not change.

Key routing has several edge cases. Backspace with the caret at position 0 and no selection goes to the grid's OnKeyDown only. The text stays, no edit is logged, there is no beep and the current cell does not move. With a selection starting at 1 of length 1, Backspace deletes the character before the selection, not the selection itself, which matches how the numeric edit behaves. Left and Right move the caret inside the text and move the grid only at the edges or when everything is selected. Ctrl+Right moves the grid a page from any caret position. Escape while editing belongs to the grid even inside a QDialog: the dialog must not close, the editor stays visible with its text, and the grid sees VK_ESCAPE. Once the editor is closed, Escape belongs to the dialog again.

The tests should cover a table of format, range, keys, stored text and beep count, and check focus and editor visibility after each row. They should also cover paste restore, clamping when focus leaves, format timing, the edit log, edit limits, read-only input-method and drop events, Backspace at the left edge, arrows at the edges, Escape in a dialog, and the count of Validate calls. The grid's factory and inplace-edit accessor have to return the new editor type, and other code should be checked for places that relied on the old editor.